The site-filter tests carry more scaffolding than they need. Turning a list of text rows such as "label type occupancy calc_flag assembly group" into a site selection currently takes a small class that stores six column vectors, a method that wires them into the selection, and a separate helper that turns the kept flags into a string of 0s and 1s. The test body builds an object per case before it can check anything. I want one short helper and direct calls in the test, with the same checks and expected strings, so the file reads as plainly as the other test files being tidied now.

Today the anonymous namespace holds a struct Rows. Its constructor splits each row on spaces with split_to_words and pushes every word that is not "-" into one of six member vectors: label, type, occ, calc, assembly and group. Its select(mode) method fills a SiteColumns by pointer and calls select_sites. A free function kept turns SiteSelection::keep into a "0"/"1" string. In MajorAndAllSelections, each case builds a Rows, selects twice, and compares kept(...) and partial_kept. The describe_site_selection checks build further Rows objects named dummies and groups.

Nothing here is wrong. There is just too much of it. The Rows object exists only to keep the column vectors alive while select_sites reads them through pointers, and the loop over the cases always wants the kept string and the selection together. One free function, select(rows, mode), can parse the rows into a local array of six vectors, call select_sites, build the kept string, and return both as a std::pair<std::string, SiteSelection>. The columns only need to live for the duration of the select_sites call. Returning the SiteSelection by value is fine as long as it holds no pointers back into those columns. I need to confirm that in its definition before I rely on it. The checks read partial_kept and whatever describe_site_selection uses, so that check matters.

I could keep the class and only fold kept into it. But a class whose state matters only during one call is the thing I want to remove, and the loop over a pointer array into named members is clumsier than indexing cols[k] directly. I could also return a small struct with named fields instead of a pair. That would add back a type for two values, and .first and .second read clearly enough next to the expected kept string and the selection. The other test files getting similar treatment lean the same way, toward fewer helper types and more direct expressions.

I plan to build the SiteColumns inline with a braced list of six pointers in the order label, type symbol, occupancy, calc flag, assembly, group. That only works if SiteColumns is an aggregate whose members are declared in exactly that order. I have to check its definition. A silent swap, say of assembly and group, would still compile and would quietly change what the test means. The row parsing must behave exactly as before: "-" still means the file lacks that column, so that column's vector stays empty. Reading w[k] for k up to 5 still assumes every row has six words, which all the cases do.

The loop in MajorAndAllSelections becomes two select calls per case, with the kept strings and partial_kept counts compared against c.major, c.all, c.partial_major and c.partial_all, each with c.what as the message. The report checks call select(cases[0].rows, ...) and select(cases[4].rows, ...) directly and pass .second to describe_site_selection. This parses case 4 twice, which costs nothing that matters in a test. The long expected report strings stay exactly as they are.

The test keeps pinning down the same things: for every case, the kept pattern and partial count under both major and all. It also pins the dummy/zero-occupancy warning text for case 0, the per-assembly report of kept and dropped groups for case 4 under major, and the single occupancy-below-1 warning for case 4 under all. If the rewritten test passes with the expected values unchanged, the helper is equivalent.